Closing an SQL editor window while a long statement is still running does nothing until the statement finishes, and that can take minutes. Closing should instead break off the statement at once, the way Stop does. It should then ask the usual "Commit Work ?" question. The broken-off statement's work must never be committed. Cancel should leave the window usable.

Today FormCloseQuery sees IsRunning(), sets m_closeAfterRun and refuses the close. WorkerFinished then calls CloseWindow once the worker is done. The user is left with a window that ignores the close for as long as the statement runs, with no hint of how long that will be. I want the close to break the statement off. BreakOffWork already does that for Stop, and the server undoes what the statement did. After breaking off, the window has to look as it does after a failed run: SetRunning(false), the transaction actions refreshed from Tran->Active(), the override cursor restored, and status kErrorInQuery. That way ConfirmTransactionClose asks its question against the transaction as the user left it. I'll put this in a small helper called from FormCloseQuery. Then I can drop m_closeAfterRun and its check in WorkerFinished. The m_counting guard stays after the new step.

The test should cover a long select answered No and a long execute block that inserts, answered Yes. Both should end with the window closed after exactly one "Commit Work ?" message. A long select answered Cancel should keep the window open with "Error in query !", Stop disabled and Execute enabled, and a following query should still run. In every case the inserted row must not exist afterwards.